Several things go wrong when converting MP3s for music on hold. An MP3 that keeps growing while it is converted can make sox read forever. When the library's disk is full or its owner is over quota, the run cannot tell. A failed command's log entry names only a private work path, so it doesn't say which MP3 or format failed. And when the G.722 converter cannot run at all, the run still tries it. Conversions should read only the bytes that were there when the walk opened the file. The run should notice a full library. Failure reports should name the MP3 and the format. And no .g722 should be attempted when its converter is unusable.

Right now the header describes an Mp3 only by its descriptors, names, directory and number. So the chain gives sox the file itself, and a writer that is still appending can keep it reading. I want to record the size seen when the walk opened the file, defaulting to -1 meaning "as found now". Then children get exactly that many bytes, probably through a pipe fed from a pump rather than the raw descriptor. I could re-stat the file inside the chain instead, but that looks at the file after the walk did, so the walk's own measurement is the right one. ChainContext gains a flag, true by default, that says whether the G.722 converter can run, so callers can skip the .g722.

ConversionResult needs a no_space bit. An output that hits ENOSPC or EDQUOT, or a sox failure line containing those strerror texts, should stop the run from continuing blindly. In the chain, report takes an optional "converting" string that is logged after the command. It moves from log.problem to log.failure. Tests should check that a growing MP3 is read only up to its recorded size, that the "converting <lib>/c.mp3 to gsm" and "converting <lib>/a.mp3 to gsm" lines appear in the quiet and timeout logs respectively, and that outputs take the MP3's owner with mode 0644.